Every cell edit in the grades grid is recorded in the undo history under the same bare label, "Saisie". That makes it hard to tell which step an undo or redo will reverse. Each entry should instead say what kind of value was entered and where: a grade or an appreciation, with the column title and the student's name.

Right now the editor delegate's editionOuverte callback saves the cell text and calls debutModification. When editing ends, editionFermee calls finModification with a fixed "Saisie". Other operations get lowercase labels that append nomEtape for the column title and student name, and the undo and redo tooltips now quote undoText and redoText. So the generic "Saisie" is the odd one out. I can't read Col() and Row() when the edit closes, because the current cell may already have moved by then. I'll store the edited cell in m_celluleEditee when editing opens and use that position when it closes.

In the Appreciations view the column title means nothing, so I'll pass column 0 and only the student name is included. The grades view gets "note saisie" with both parts. nomEtape leaves out any part whose index is 0 or out of range. A test should edit one cell, move to a different cell, and check that the undo tooltip names the original cell.